The benchmark's ratio of the chat window's history pane to the standalone history viewer is unfair. The viewer's figures for each page action and for opening come from an earlier phase of the run. The pane's figures come later, after the process has done more work and under whatever load the machine has by then. So the printed ratio partly measures drift over time and not only the difference between the two views. I want each pane figure compared with a viewer figure taken under the same conditions, and the printed lines should keep their current names and format.

Right now the page-action loop in Bench measures the viewer's click-to-painted for each action. When the action has no pageBox it stores the median in a global map keyed by action name. At the end, Bench runs its own loop of viewer opens and stores that median under "open". Then PaneBench runs. It opens the chat window, times the history button and the four paging clicks over 15 rounds, and prints each median beside the map entry of the same name, along with the ratio. The two sides are measured at different moments. Anything that shifts between those moments — heap growth, caches, GDI state, background load — lands in the ratio.

The better approach is to interleave the two. Inside each round I take one pane click and then the viewer's click of the same kind, so both sides of every pair see the same machine state. PaneBench therefore needs the viewer, so I pass in the CMessageManager pointer that Bench already holds. The open loop gets a second set of figures that calls TimedViewerOpen after the pane's wide and narrow toggles. The action table gains a viewer control id next to the pane id, pairing CHAT_ID_PAGE_FIRST with HISTORY_ID_PAGE_FIRST, and the same for down, up and last. I assume the HISTORY_ID_* ids are what the viewer's page buttons answer to in TimedClick. That is probably right given the overload taking the viewer, but it still needs a check.

Once that is done the global map serves no purpose. I drop it, the write in Bench's page loop, the separate viewer-open loop at the end of Bench, and the include of map. A small local struct holding name, pane median and viewer median replaces the vector of name/median pairs. Having no global also means no lookup for a name that was never written. Under the old code such a lookup silently inserted a zero, and the ratio guard printed 0.

Bench keeps its own history_page_* figures from the viewer-versus-engine comparison. Those lines are unaffected; only the source of the history_viewer_* lines changes. The "next" action needs care. The pane first jumps to the first page so that page-down has somewhere to go. The viewer must do the same, so both get a HISTORY_ID_PAGE_FIRST/CHAT_ID_PAGE_FIRST click before the loop. "Previous" follows "next" and "last" ends the sequence, so each side walks the same order from the same starting point.

The alternative is to keep the global and re-measure the viewer in a block just before PaneBench. That narrows the gap but still separates the two sides by whole batches. Interleaving each click is the only way to make the conditions genuinely the same. The trade-off is that the viewer's figures now include whatever cost the pane's preceding click leaves behind, and the reverse. That is symmetric and acceptable.

To check the result, the output should keep exactly the three line names per action, with "open" first and then first, next, previous and last. Every viewer median should be non-zero, so no ratio prints 0.00. The header comment should also describe the new pairing. A run should show the viewer still landing on the expected page after each click, to confirm the viewer ids really page it.